Backing up banks from the scanner is slow. Each channel is asked for only after the previous channel's reply has fully arrived, so the serial line sits idle through every turn-around, 50 times per bank. The backup should keep the line busy by asking for the next channel while the scanner is still answering the current one. The result must stay the same: channels matched correctly, a bank's table replaced only after all 50 of its channels are read, and cancel, timeout and failure reporting unchanged. It would also help to know how much of the run is spent writing to the database.

Today `begin` opens the database and calls `startBank`. That clears `m_records`, sets `m_channelInBank` to 1 and calls `requestChannel`. `requestChannel` checks for a cancel, reports the channel, clears `m_rx`, types the channel number on the keys with `KEY01` and `MA`, and arms the reply timer. `received` discards lines until `ChannelRecord::fromReply` matches `channelNumber()`. It then stops the timer, calls `channelRead` and returns. `channelRead` either moves to the next channel with a fresh request or, at channel 50, writes the bank with `replaceBank` and starts the next one. So exactly one request is ever outstanding, and the scanner's reply latency is paid in full for every channel.

I will pipeline the requests. A running count of channels requested and channels answered, taken across all ticked banks, lets `requestMore` keep sending until `kInFlight` (2) requests are unanswered or every channel has been asked for. A small `channelAt(index)` maps that flat index to a scanner channel through `m_banks`. Replies already carry their channel number, so `fromReply` against `channelNumber()` still matches them in order. `m_rx` must be cleared only once, at the start. Clearing it per request could throw away the next channel's reply, which may already be buffered. For the same reason `received` must not return after one match. It keeps consuming lines while the transfer is running and answers are still owed, and it stops once `channelRead` has finished the run. I could raise the window above two, but two already covers the turn-around, and a deeper queue risks overrunning the scanner.

After each answer the reply timer is restarted, not stopped, because another request is normally outstanding. At channel 50 the bank is written. `m_records` is cleared, and `m_channelInBank` goes to 0 before the common increment makes it 1. The next bank's first request may already be on the wire during the write, which is fine. The write is synchronous and now stalls the line, so I will time it with `QElapsedTimer` and expose the total as `databaseMillis`. An empty bank list used to be handled by `startBank`, so `begin` now has to check for it directly. A cancel is still honoured only between channels, after the current answer has been recorded. At most one extra request has been sent by then, and closing the port in `finish` abandons it.

`finish` used to infer whether a bank was under way from `m_channelInBank`. With pipelining that value names the channel being awaited, not progress, so the base class gets `m_doneInBank`. A failure always counts as under way, and a cancel counts only once a channel of the bank is done. Backup and restore both maintain `m_doneInBank`, and both reset it at each bank boundary. The restore typing code, which can now be re-entered from its own script's callback, appends to the running sequence instead of deleting it.

Tests against the simulated scanner should check several things. The command log shows the next channel's keys sent before the previous reply arrives, and never more than two requests outstanding. Every channel of the ticked banks lands in the right table. A cancel reports `bankInProgress` only after a channel of that bank is done. A silent scanner and a refusing database still fail as before, without touching the old rows.